The sources have drifted from the project's agreed formatting style. Short constructors are split across several lines, and some long conditions run past the line limit. The code should be reformatted to match the style consistently, with no change in behaviour, so that future diffs stay clean.

This file's accessibility classes have drifted from the house style. AccessibleFormWindow and AccessibleLookupList put their constructor's initializer on a separate line, even though the whole signature fits on one line. The childAt override in the combo accessible does the opposite: its visibility-and-geometry condition is a single overlong line. I want the file to look the way the formatter would leave it. That means joining each constructor signature with its QAccessibleWidget base initializer, and breaking the childAt condition before the && so the QRect containment test continues on the next line.

I'm making this a pure whitespace pass and not touching any logic. childAt keeps the same checks and still returns child(1) or nullptr. The same formatting applies to the other sources that have drifted. Examples are the constructors of Control and its subclasses, the widget classes, the ternaries in the picture code, and the invokeMethod call in ComboBox::AddItem. A rebuild should behave identically. The useful check is to run the formatter afterwards and confirm it reports nothing left to change.